When I export the current code to a file, the save dialog stays open while the rest of the window keeps running. If a reload during that time deletes the code and its tab closes, the editor may already be showing some other code. That other code's text is then written under the first code's name. An export should only write the text of the code that was chosen. If that code is gone, the user should get an error saying nothing was exported.

Right now SaveCode1Click checks that a member is selected and sets the dialog's filter and default extension. It sets the dialog's file name to Member->Name, and after Execute returns it writes CodeMemo->Lines() to the file the user picked. Execute runs an event loop. The rest of this work already assumes that anything held across such a loop can go stale, so DeleteGroup looks the group up again by its id after the question box. Here nothing is checked again, and the editor's contents are trusted blindly. I can't keep the node pointer and compare it later, because the node may have been freed and its address reused.

So before the dialog opens, I copy out plain values: the code's ID, the TabID of the selected group (or -1 if there is none), and the name. The file name field then uses that copied name. After the dialog returns, I read FSelectMember and FSelectGroup again. If the member is missing, or its ID differs, or the group's TabID differs, I show an error and write nothing. Checking the group matters because code IDs are probably only unique within one group's table; tabs are now looked up by group and code together. The message names the code, and I pass the name through CutForMessage so a long name can't blow up the dialog. That means including "model/MessageCut.h", which is also a good moment to put the includes in alphabetical order.

A test should cover three cases. In the first, the code is deleted while the dialog is open and another code with the same ID in a different group is shown. In the second, no code is selected afterwards. In both, no file should be written and the error should appear. In the third, nothing changes during the dialog, and the export should still write the file.